The tray icon test only builds and runs on POSIX systems. It opens raw BSD sockets to reach the engine on port 80, makes its scratch folder with mkdtemp and mkdir, lists the log folder by running `ls` through popen, and deletes everything with `rm -rf` through std::system. None of that exists on Windows, so the test cannot run there. The test should exercise the same behaviour on every platform the server targets. That means the same page fetch, the same settings round trip and the same access-log check, with paths in each platform's native form.

Right now the test fixture talks to the operating system directly. FetchOnce builds a sockaddr_in for loopback port 80, connects, sends one HTTP/1.0 request, and reads until the server closes. SetUp makes a folder from a "/tmp/..._XXXXXX" pattern with mkdtemp and writes site/index.html under it. TearDown shells out to rm -rf. The CloseProcess test finds the log file by piping `ls` through popen and taking the first line. The hard-coded /tmp path, the shell commands and the BSD socket headers all tie the test to POSIX.

The project already has a per-platform test support layer in support/test_os.h, with Native for separators and a temp-folder helper. I want the platform-specific parts to live there. So I'm adding FetchLocal(port, request) to that header, implemented once with BSD sockets and once with Winsock (StartSockets, closesocket). It sends the request with the existing WriteAll helper instead of a single send, so a short write is handled. If the socket cannot be made it returns an empty string, matching the old "" when nothing answers. FetchOnce then becomes a one-line wrapper that still composes "GET path HTTP/1.0\r\n\r\n". The readiness-polling logic below it keeps depending on an empty answer meaning "not listening yet", and it still does.

For the filesystem parts, std::filesystem covers what the shell did without a new helper. I'll use create_directory for the site folder, remove_all with an error_code in TearDown so a half-made folder never throws during teardown, and directory_iterator for the logs. The temp folder comes from testos::MakeTempFolder. I could instead add testos wrappers for each of these operations. But the standard library is already portable here, and keeping the support layer small is worth more than symmetry.

Paths are the subtle part. dir_ is built with '/' joins, but the text the test types into the serving and logging fields is what the engine and the settings store see. On Windows that should be backslash-separated, so I pass it through testos::Native. The settings round-trip assertion in OnlyADoubleClickShowsTheWindowAndShowReloadsTheSettings then has to compare against Native(dir_ + "/site") too, or it would fail on Windows for separator reasons alone. File opens get Native as well. remove_all on the slash form is fine, because std::filesystem accepts '/' on both platforms.

For the log check, I'll drop the first-file-from-ls approach. Instead I concatenate every file in the logs folder and search the result for the "GET /index.html HTTP/1.0" 200 line. That doesn't depend on directory ordering, and it still passes if the engine ever splits or rotates its log. It becomes weaker only in a way that doesn't matter for this test. If the folder is missing, directory_iterator throws. That surfaces as a test failure, which is the right outcome, since logging was requested.

The header comment about the network namespace still describes the POSIX run, and I'll leave it alone. I also need to check that the unused <unistd.h>-family includes can go and that <cstdio> is still needed for std::remove. What the test pins down is unchanged: the page is served over loopback port 80, the settings reload shows the native serving path, and CloseProcess leaves a 200 access-log entry behind. The difference is that these assertions now hold on Windows as well.